luvenor-cli's exit codes disagree: the dispatcher and `render` report bad usage as 2, while `read`, `info`, `danfe` and `pages` use 1. Scripts cannot tell what a status means without knowing which command ran. Every command and the dispatcher should follow one scheme.

Today `main` returns 2 when no command is given or the command is unknown, and 0 for `--help`. Separately, the DANFE header defines `SaidaOk`, `SaidaUso` = 1, `SaidaNaoCarregada` = 2, `SaidaLeituraInterrompida` = 3 and `SaidaSemDanfe` = 4. The read/info header defines its own `SaidaLidaInteira` = 0, plus a second `SaidaUso` and other duplicates in the same namespace. `render` uses bare numbers with yet other meanings: 2 for bad arguments or a damaged file, 1 for a failed write. The sets drifted apart because each group of commands owns its own copy. Patching numbers in place would leave them free to drift again, so I am putting the codes in one shared header that every command and `main` include.

Since 4 now means "the output could not be written" for every command, I am renaming `SaidaSemDanfe` to `SaidaNaoGravada`. `SaidaLidaInteira` becomes `SaidaOk`. The dispatcher's usage error moves from 2 to 1, which changes visible behaviour for any script that checks for 2. `render` splits its old 2 into usage (1) and unreadable file (2), and its help text has to state the new codes. The top-level help probably should list them too; that needs a look. Tests should pin these statuses: no arguments → 1, an unknown command → 1, `--help` → 0. For `render`: bad arguments → 1, a damaged input → 2, an unwritable output → 4.